When the game saves the player's lasting choices at the end of a run, it rewrites the whole settings file from what it read at startup. Anything another copy of the game or a hand edit put in the file meanwhile is silently lost. Saving should write only what the player actually changed during this run and leave everything else in the file as it is now. A player name that matches this run's name should not be written either.

Right now `keep` starts from `saved`, the settings read from the file at startup, and lays over it each choice that differs from `run`. If the formatted result differs from `saved`, it passes the whole thing to `saveSettings`, which writes it out. Every field the player did not change therefore takes its startup value, so edits made to the file since then are overwritten. The player name also bypasses `keepChanged` and is copied whenever it is non-empty, so it can be written even when it equals this run's name. I want to work from differences instead. `withChoices` takes the base settings as a parameter, and `keep` passes `run`, so comparing the result with `run` yields only the player's own changes. Those go to the new `saveSettingChanges`, which rereads the file under its lock and lays over it only the fields and bindings that differ between before and after. Options given for just one run still stay out of the file, because they are equal in both.

Once a save succeeds, `keep` sets `run = chosen`, so a second call with the same choices finds nothing new and writes nothing. This means `keep` can no longer be const. If the save fails, `run` is left alone and a later call tries again. Whether `saved` is still needed anywhere deserves a look. Tests should cover these cases:
- A value edited in the file after load survives a save.
- Only the changed fields are written.
- A one-run option is not written.
- Calling `keep` twice writes once.
- An unchanged player name is not written.